The "add clients" screen keeps a one-line helper in its anonymous namespace whose only job is to fetch a row's promissory-note number. It hides where that value comes from and has a single caller. Remove it so the duplicate check reads directly from the row data, with identical behaviour.

Right now MeuContains loops over the top-level items of the tree widget and compares each one's document against AValorParaVerificar. It gets the document from the file-local Documento helper, which just returns TLinhaDoCliente::DadosDe(item).NumeroPromissoria. The helper adds no logic. It only adds a hop, and its name is vaguer than the field it wraps. MeuContains is the only caller. So I'll inline the expression there and delete the helper, leaving SoModificador as the only thing in the anonymous namespace.

I could instead rename the helper or move it onto TLinhaDoCliente. But one call site doesn't justify a named abstraction, and reading NumeroPromissoria directly makes it plain which field decides whether a row is a duplicate. Behaviour doesn't change: the loop bounds, the exact string equality, and the early return of true all stay as they are. A test should confirm that MeuContains returns true when a row's NumeroPromissoria matches, and false for an empty tree or when no row matches.